On the Talk to Us feedback screen, the text moves up when the keyboard appears while the device is held sideways, so the keyboard does not cover it. If the device is turned while typing, for example keyboard raised in landscape and dismissed in portrait, the text never returns and stays shifted up. It also does not adjust when the orientation changes while the keyboard is still up. The text should always sit where the keyboard and the current orientation call for, and return exactly to its resting place once the keyboard is gone, however the device was turned.

Right now keyboardWillShow and keyboardWillHide each check the status bar orientation on their own and return early when statusBarOrientation() is below 2. When they go ahead, show subtracts 100 from textViewTopSpaceConstraint_ and sets textViewBottomSpaceConstraint_ to 100. Hide adds the bottom constant back onto the top and sets the bottom to 0. The shift is kept only in the constraints, and each handler decides on its own whether to act.

That is what breaks. If the keyboard comes up in landscape, show applies the shift. If it goes away after a turn to portrait, hide returns early and the shift stays. Show also subtracts relative to the current constant, so a second show notification without a hide in between would probably stack another 100. Nothing listens for orientation changes at all, so turning the device while the keyboard is up never moves the text into or out of its lifted position.

I want the position to be a function of state, not a pair of matching edits. I'll keep two members: keyboardUp_, set by the two notification handlers, and keyboardLift_, the amount currently applied. A single placeTextForKeyboard(duration) works out the wanted lift: 100 when the keyboard is up and the orientation is not InterfaceOrientationPortrait, otherwise 0. If it matches keyboardLift_, it does nothing. Otherwise it moves the top constant by the difference, sets the bottom constant to the lift, records it, and animates layoutIfNeeded. Both handlers then only set the flag and call it with the keyboard's animation duration, defaulting to 0.25. A third observer on kApplicationDidChangeStatusBarOrientationNotification calls it with duration 0, which needs the UiNotifications include and a new orientationObserver_ member. I could instead store the orientation seen at show time and reverse against that. But deriving the lift from "now" also handles turns while the keyboard stays up, and it makes repeated show notifications harmless.

The sideways test is now "not portrait", rather than the old numeric comparison against 2. Going by the iOS values, I think upside-down portrait already counted as sideways before, so it probably still lifts. I'll keep that and cover it in a test. The top constant is adjusted by a difference, not set outright, so any other shift applied to it, such as bandsShift_, should stay intact. That relies on the band code also adjusting relative to the current value, which I still need to check. If the constraints are missing, the function returns before touching keyboardLift_, so the state stays consistent with what was applied.

The test should open Talk to Us in portrait and record the text frame at rest. It then turns the device to a typing orientation, taps the text, and expects the frame's y to be 100 higher when sideways and unchanged in portrait. It then turns to a second orientation, which ends editing, and expects the frame to equal the resting frame exactly. The cases should cover landscape then portrait, landscape then the other landscape, portrait then landscape, and upside down then portrait, and the test should reset to portrait at the end.